The calculator dialogs (units cost, unit transport, travel time, dynamo) each build the same controls by hand. Every named push button repeats "create with caption, set object name". Read-only right-aligned result fields are spelled out in several places. The loop that lays the three race groups side by side, tops aligned, is duplicated. These copies can drift apart, and a tweak to how result fields look has to be made in every dialog. I want these controls built in one shared place so that all calculators stay consistent. Appearance and component names must not change.

Today TfrmUnitsCost's AddResultRow creates a QLineEdit, names it, makes it read-only and right-aligns it. TfrmUnitTransport does exactly the same inline for each transport result. The travel-time dialog has its own file-local ResultField, which additionally caps the width to about seven digits. Every dialog creates cmdOK and cmdCancel, and all but the travel-time dialog also cmdClear, with new QPushButton followed by setObjectName. Both unit dialogs iterate race 1..kRaces over fields_.Group(race), adding each group with Qt::AlignTop.

I'm putting small free helpers next to AcceptDigitsOnly in the shared calculator controls code. NamedButton makes a captioned, named button. ResultField makes the read-only, right-aligned, named line edit. UnitCountFields gets an AddGroupsTo(QBoxLayout*) method that adds its own groups_ with top alignment. That way callers no longer need to know the race count. The unit_count_fields header and source become calculator_controls, so every includer needs its include updated. The travel-time dialog's local ResultField would now clash by name with the shared one, so I'm renaming it HourField and having it call the shared ResultField before applying its width limit. Dynamo keeps its QToolButton arrows as they are, since they don't fit the helper. cmdOK->setDefault(true) stays at the call sites.

This is a pure refactor, so the object names, captions, alignment and read-only state must be identical to before. A test should look up the fields and buttons in each dialog with findChild by name and confirm they are read-only and right-aligned. It should also check that the three GroupBox1..GroupBox3 groups still appear in race order inside the horizontal layout.